When the same batch of reader swipes is stored again, rows already in the log must not be duplicated. Genuine repeats still have to count. Two identical swipes in one second are two entries, and a refused and a granted swipe in the same second are two entries. Without this, re-syncing a reader either loses real swipes or doubles old ones.

A reader hands over its whole buffer each time, so batches overlap with what the log already holds. Storing a batch has to be idempotent, but deduplicating by distinct row content is wrong. A swipe can legitimately appear twice with the same timestamp and card. A granted and a refused swipe in the same second also differ only in the granted field. So I want multiset semantics. For each distinct row, insert only as many copies as the batch has beyond what the log already holds, and return the number inserted. The granted field must be part of the identity.

The test pins this down. Storing a refused swipe alone inserts 1. Storing twice, twice, refused then inserts 1, because one "twice" copy is presumably already in the log from earlier fixtures and the refused one is already there. Repeating that batch inserts 0. The resulting id list then shows the two extra "c" entries.